When integration stacks a set of camera frames and the stack ends by itself, the stacked result should stay on "Resultat" while the camera keeps running. Today it does not survive anything that changes the result's size: the width bar, its arrows, the ratio buttons, a script's zone size, guiding on the result, or a new camera format. The full-screen view also fails to show that result when it is opened after the stack has ended. The ended stack should stay shown, cut or padded to the new size, in both views, and saving the result should write it.

The pipeline test fixture now has only a SetUp that builds the windows and frame ring, a TearDown that frees them, and small helpers such as setResultSize and at. Nothing in it can run a camera. The bug only appears with a live stream, though: a stack of camera frames ends, then later frames or a resize redraw "Resultat" and lose it. I need fixture helpers that drive a real capture path through the UI, so the display and stacking tests can reproduce it.

For a camera I use the simulated star-field camera. I register it in the fixture's grabCameras and hand that to platform::setGrabCameras. Starting camera 1 opens the driver dialog, TFRM_Pilote, as a modal window, so a click on the start button blocks until the dialog is answered. I answer it with a short QTimer that polls QApplication::activeModalWidget. Once that is the driver dialog, the timer stops and deletes itself, then picks the first entry and clicks BTN_Ok. Calling the camera start code directly would be simpler, but it would skip the path a user takes. The start button has an expert twin and a beginner twin, and only one is visible, so a shownTwin helper picks whichever is visible to FRM_Alv. The same helper serves the full-screen button later. The start ends with an assertion that MNU_Cam1_Arreter is enabled.

For frames I call FRM_Alv->Timer_Cam1Timer directly, n times, instead of waiting on the real timer. That keeps the tests deterministic. The stackCameraFrames helper ticks integration only if it is not already checked. The display test checks it itself beforehand, so a blind click would turn it off. The helper then types the count into SPED_Nb_Bitmap and asserts the value took, starts the addition, and asserts BTN_Arreter_Add is enabled. It feeds exactly n frames and asserts BTN_Demarrer_Add is enabled again, meaning the stack ended by itself. These helpers are void and use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE.

To check the full-screen view, fullScreenShowsTheResult stretches Image3's bitmap into a bitmap the size of IMG_FullScreen, using stretchBlt with SrcCopy. It requires the window to be visible and its bitmap non-empty, and compares the two with SamePixels. This mirrors the copy the rendering side makes, which I am moving into Align_V::ShowResultFullScreen. That function now also runs when the full-screen window is visible, not only when its menu item is checked. Whether its extra steps keep a plain stretched copy still needs a look if the comparison fails. An allBlack helper guards against a trivially equal comparison: a black result would "stay shown" without proving anything.

TearDown has to undo the camera. If MNU_Cam1_Arreter is still enabled I stop camera 1 through SPDB_Cam1_StopClick before the windows are destroyed. I also reset the grab cameras to null so the next test does not see a registry owned by a destroyed fixture. The new includes follow from this: the driver dialog, the simulated camera, the user-input helpers, the full-screen form, and QApplication and QTimer. QTest probably comes through the user-input header.

The tests built on these helpers should pin down three things. First, after each kind of resize plus one more frame, the picture changes size and equals the stack's top-left crop. Second, the full-screen view matches the result even when it is opened after the end. Third, saving after processing writes what is shown. Automatic thresholds are held off where exact pixels are compared.